In the card settlement editors, a grid layout squeezes the card-number box and the sales person's name box too narrow. A sixteen-digit card number or a four-character name gets cut off. Both boxes should always be wide enough to show those values whole, as the bill-number and mobile-phone boxes already are.

This file already keeps some boxes readable under a squeezing layout. FitBillNumber and FitMobilePhone set a minimum width through dbctrls::WidthShowingText, measured against a widest sample string held in the anonymous namespace. The card-number box and the person-name box get no such floor, so the grid can shrink them until the digits or characters are clipped. I'll follow the same pattern instead of fixing widths in the layout files. Measuring a sample string in the box's own font holds up under font and DPI changes. For the card I'll use sixteen zeros as the widest digit string. For the name I'll use a four-character Chinese name, since CJK glyphs are wide and a Latin sample would come out too narrow.

The two helpers need declarations in the header, plus calls right after edtCardNumber is bound in the VIP card settle editor and after edtPersonName is created in the settle bill editor. The card-editor test should check that a real sixteen-digit number and a different four-character name both show whole. It should also check that the editor still opens at one consistent width.